The invariant checker reports a false failure on EditYear. Until SET DATE&TIME first loads the date, EditYear holds 0, and the check flags that as out of its 1900..2155 range. A fuzz run that never opened that screen then fails with "EditYear = 0 outside 1900..2155". The checker should accept 0 for state that has not been loaded yet, but only where a rule allows it. Every other range and the even-only Contrast check should stay exactly as strict as they are now.

CheckInvariants walks the resolved rules and reads each state number. It fails when the value is below Low or above High, or when the rule's Even byte is set and the value is odd. The failure message appends " (even)" for those rules. EditYear's rule is 1900..2155 with no exception. Yet the field is 0 until SET DATE&TIME first loads it, so any run where the checker looks at EditYear before that screen loads it trips the check. The other Edit fields start at 0 inside their ranges, so EditYear is probably the only one affected, but the table is worth a pass.

I could lower EditYear's Low to 0, but then every year from 1 to 1899 would pass, which hides real corruption. The rule's last field is already a yes/no byte, so I'll turn it into a bit set. One bit means only even values, which is what Even means today. A second bit means 0 is allowed as well. Only Contrast uses the even bit, so it takes the named constant. Every other rule carries 0 in that field, and 0 still means no flags, so those entries keep working unchanged. The field's rename has to reach every place that reads Even.

In the check, a value of 0 under the zero bit skips the rule entirely. Everything else goes through the same range test, with the even test keyed on its bit, and the message keeps " (even)" for even-only rules. A test should show that EditYear = 0 passes, that EditYear = 1 and 1899 still fail with the same message as before, and that odd Contrast values are still rejected.